The infeasible list is built from the position and value arrays stored on LpProblem. The solver now returns its result as a separate solution object, so the problem no longer carries that state. The infeasible list and its log writer should read the final point from the solver's solution. They should still report the same entries in the same order.

Today infeasibleList and writeInfeasibleList take only the LpProblem. They read p.position and p.value to find artificials of row k that are still basic (position 0) with a nonzero value. runSimplex now probably returns an LpSolution that holds position, value and status. Ranging, the benchmark and the test helpers are all being moved to take problem and solution separately. The infeasible list has to follow, or it would read state the problem no longer owns. I'll give both functions a const LpSolution& after the problem. The header then needs lp/simplex.h for the type. Row data, C, LB and UB stay on the problem. The size guard checks the solution's position and value but the problem's LB and UB. If any is shorter than variableCount, the list still comes back as n + m empty entries.

Callers must pass the solution. The solve-log test does this through run.solution. The log writer forwards the solution unchanged. The infeasible-run test should confirm that infeasibleList(solved, run.solution) still yields three entries, with 조단백 first and the golden log unchanged.